Launch-site coordinates follow their own number rule, which differs from the one for waypoint-template coordinates: no plus sign and at most nine characters. Their offset is read far more loosely, so trailing junk passes and bad text fails without a proper error. Both should follow the waypoint rule, so that the same coordinate text is accepted or refused in either place.

Today `moved` takes the whole part before the dot and checks it by hand. It must be non-empty, at most 9 characters, digits with an optional leading minus, and not a lone "-". The offset gets no check and goes straight to `std::stoll`. That call quietly reads "12abc" as 12 and throws a bare standard exception on text with no number. The waypoint templates already read coordinates through `SignedWhole`, which allows a plus or minus and up to 15 digits with nothing around them. So I am splitting its parse into a form that returns nothing instead of throwing, so that `moved` can keep its own "is no number" message with the line and file. The offset goes through `SignedWhole` and raises error 13 naming the text.

The behaviour that changes, and that tests should pin down: "+12.5" moved by 3 now gives "15.5", dropping the plus. A whole part of 10 to 15 digits is now accepted. The decimals after the dot are kept as before. An empty whole part, such as ".5", should still fail, and I need to confirm that `ReadWhole` faults on empty text. An offset like "abc" or "12abc" should now end in error 13.